Dataset::append() and Dataset::insert() each hold their own full copy of the new-row sequence: checks, signals, startInsert, the newRecord handler and its failure handling, resetting the modified flag, linking details. The two must not drift apart. This is a pure cleanup, and both calls should behave exactly as they do today.

Right now append() and insert() repeat the same sequence line for line. Each checks that the dataset is active and can be modified, checks browse mode for details and for itself, emits beforeInsert and beforeScroll, calls d->startInsert, emits reset, and runs the newRecord handlers inside a try. If a handler throws, the code drops the insert, emits reset again and rethrows. After that it clears d->modified, applies the detail link, and emits afterInsert and afterScroll. The only difference is the argument to startInsert: true for append, false for insert. The comment about defaults set by handlers sits only in append, which shows the two copies already differ slightly.

I'll move the body into one private startNewRow(bool atEnd) and make append() and insert() one-line wrappers. A bool parameter is fine here, because the public names still carry the meaning. The header needs the private declaration. Behaviour is unchanged, so the existing append and insert tests should cover it. I'd still check that a throwing newRecord handler leaves no pending row for both entry points.